The explainer reports a rejected submission's facts as raw "name = value" pairs named after the checker's internal fields. That reads poorly, and Slovenian users get no explanation in their own language. Each fact should read as a short phrase in English or Slovenian, with correct Slovenian number forms and ordinals, and with an ASCII-only option. When the walk over s goes wrong, s and the concatenation of the chosen strings should appear side by side around the point where they part. Accepted sections should, on request, get statistics on string use and piece lengths.

Today an explanation carries a location, a verdict, the section and its test case, where the fault sits, and a list of facts. Each fact has a name, an integer and an optional text. The existing placement test checks the line, column, test case and found flag. Nothing checks how a fact reads, so the output probably just prints the name and value. A name like stringLine, or a bare "x", means nothing to someone fixing their submission. I want every fact phrased per location and per language, and I want the placement test to check across all rows that no phrase starts with a field name followed by " = ". It should also check that no camel-case field name appears anywhere in a phrase.

The fact "x" is the awkward one. At location 154 it is the value of index p, so the phrase becomes "index i_2 = 7 selects t_7". "x" is folded into that phrase and gets none of its own. The phrase count must therefore equal the number of facts not named "x". Slovenian needs the four noun forms chosen by the last two digits: 1 črko, 2 črki, 104 črke, 111 črk. That is why 104 and 111 are tested and not just small numbers. The why sentence needs an ordinal placeholder that becomes "3." in Slovenian. The explanation now holds both why and whySl, and both must be non-empty. The ASCII option has to turn č, š, ž and the arrow into c, s, z and "->".

For walk faults a sentence is not enough. At locations 149, 153, 154 and 158 I keep an alignment: a window of s, the concatenation drawn as pieces separated by bars, and a caret under the first differing letter. The window is cut with "..." on whichever side is trimmed. When the concatenation runs past s (153, fault at letter 301), the s line simply ends. When it stops short (158), the s line continues and is cut. An index that points past the section's strings (149, index 7 with two strings) shows as "?" after the bar. This keeps the piece count honest without inventing text. I record only the pieces that cover the window, so a row of thirty-four pieces keeps four. The caret column must account for the leading dots and the bars, and the bars sit exactly where the s line has spaces. Faults elsewhere leave the alignment absent.

The text printer shows the concatenation on a line prefixed "    yours  ". The test should look for that exact line built from the rendered alignment, not duplicate the layout.

The statistics are opt-in through the options passed to Explain, and printed only when the printer's statistics flag is set. Per section I keep the score, the string letters, how many strings were used and unused, and the letters of the unused ones. I also keep the most-used strings, ordered by letters and then by j, the first few unused strings with their lines, and a power-of-two histogram of piece lengths (1, 2-3, ...). Pieces go into one flat buffer in order, with each section noting where its run starts, so I don't build a vector per section. The test fixes that buffer's exact contents.

Other files have to change as well: the output header gets the phrase, fill, plain and render functions, the explanation structures get the alignment and statistics fields, and the printer gets the new options. The tests pin down exact English and Slovenian phrases, the plural boundaries, the rendered alignment lines and piece counts for all four locations, and two exact ASCII Slovenian statistics lines.